In the quantum numbers window, clicking an orbital box opens a small panel showing its n, l and m values. The panel always opens at a fixed offset below and right of the box. The subshell names ("1s", "3d" and so on) sit right under the boxes, so the panel usually covers one of them, and the student loses the label they need to read beside the answer. The panel should still appear next to the box that was clicked, stay inside the window, and never hide any subshell name, whichever box is clicked.

Right now orbit_Click fills nlabel2–nlabel4 from the table and then calls moveToTwips(nlabel, boxLeft + 45, boxTop + 320). That puts the panel under and to the right of the box no matter what is already there. The name labels are direct zv::Label children of the client area and sit just below the boxes, so the fixed offset lands on them. The existing test even pins the 1s case to the pixel (107, 252) and the 3d case to the same formula, which only proves the panel lands where it always did.

I'll keep the current spot as the first choice and move the placement into a helper that tries a few candidates in order. After the current spot comes a place at the same x but pushed down below any name label that starts within one box height under the box. After that, right of the box at its top, then left of it. The helper takes the first candidate that fits inside client()->rect() and overlaps no visible name label. If none works, it falls back to the original spot rather than hiding the panel. A general "search for free space" would be more than this layout needs, and a short list in fixed order keeps the panel near its box and predictable. One edge case: a label only counts as a name below the box if its top lies in the band just under the box. Otherwise a label far down the window would push the panel away.

For tests, the 1s case should now expect the panel right of box 1, level with its top, because nothing stands there. The 3d case should check that the panel sits below Label8. A new loop over all qnum::kBoxes boxes should assert three things for each: the panel stays inside the client, it lies within 20 px of its box, and it overlaps no name label.